The source for the note-posting run (TLancamentoNota) is out of step with the project's formatting and include-order conventions. The documents/OperacoesTela.h include sits among the transfer_screen headers instead of beside the other documents headers. A few statements are longer than the rest of the file allows: the loyalty-points debit callback, the NSU rollback call in Devolver_NSU, and the guarded call in Marka_EstornarVenda. I want the file to be tidy and consistent so a formatter check is clean and later diffs stay small. Behaviour must not change at all.

The file works, but its layout has drifted from the conventions. The include for documents/OperacoesTela.h ended up between transfer_screen/LancamentoPerdasTela.h and transfer_screen/ProcessamentoNota.h. It belongs in the documents group near the top, right after customers/uClass_FechConv.h and before documents/uClass_Compra.h. Three statements also run past the width the surrounding code keeps to. The DebitarPontos lambda builds a TClass_ContasReceber(4, std::uint8_t{0}) and calls Debitar_PontuacaoCliente. Devolver_NSU passes the filial, the print-return flag and st to Rollback_Sequencia_NSU_Lancar. Marka_EstornarVenda's status line wraps ParceirosRetorno::Marka_EstornarVenda in Protegido.

My plan is to put the include back in alphabetical order and rewrap only those three statements, probably the way the project's formatter would lay them out. The debit call moves to a continuation line. The rollback call keeps its arguments and breaks after the second one, aligned under the open paren. The Protegido call keeps the lambda as its last argument and puts the lambda body on its own line, with the closing brace and paren after it. I could rename things or tidy more around them, but I'm keeping the change to whitespace and ordering so a reviewer can confirm nothing else moved.

The edge cases are about keeping the semantics identical. The lambda in Marka_EstornarVenda still captures by reference and returns the same value. The early returns on an empty status or kNoMsg stay as they are. Moving the include could in principle change what is declared earlier. However, OperacoesTela.h should be self-contained, and it now comes before more headers rather than after them. Still, it needs a compile to confirm.

Other files in the same area probably want the same tidy-up, such as dropping an include that is no longer used and rewording comments that still refer to the form rather than the controller. Those are separate from this file. No new test is needed. The existing posting tests should pass unchanged, and a formatter check over the file should report nothing.